Tests need to do something at an exact moment in the program's start-up, for example change the clock just as a given register write happens. Today only a private helper in the detection tests can do this, and it is fixed to the hot-plug query write. Tests built on the shared start-up fixture should be able to hook the first write of any value to any register.

Right now `AtHotPlugQuery` lives in the detection test file. It is a `sim::ChipUnit` that never handles reads. On writes it waits for page 0, register 0x4F, value 0x46, runs its action once and returns false, so the chip still processes the write. The only thing specific to the hot-plug query is that triple of numbers. I am moving the class into the shared test support as `AtFirstWrite`, taking page, register and value as arguments. `StartupRulesTest` gets a helper, `AtFirstWriteOf`, which inserts it with `chip().AddUnitFirst` so it sees the write before the other units do. DetectionTest then calls the helper with 0, 0x4F, 0x46. That probably means DetectionTest derives from this fixture, and I should confirm that.

One detail changes. The old code called `action_()` first and cleared it afterwards. If the action wrote the same value to that register again, or replaced the `std::function` it was running inside, it would fire a second time or end up in a bad state. I will move the action into a local variable and clear the member before calling it, so the hook is disarmed by the time the action runs. The existing wrap-around handshake test must still pass once switched to the helper, which shows the hook fires exactly once at the hot-plug query.